The built-in console demo never exercises form controls. It runs the session's own steps and then the page-elements and replay parts. The demo should also show a form-controls part that acts on the demo site's pages, so the new control objects get a visible walkthrough. That part runs only when a browser is present.

Today RunDemo walks DemoSteps() once. For every step it prints the heading, echoes "> line" in text form, and calls runner.RunLine with a rising line number, before RunElementsDemo and the drain. The controls steps come as a second list. Several of those steps belong under one heading, so I'm letting an empty heading mean "stay under the previous heading" and skipping printer.Heading for it, and I'm updating the DemoStep comment to say so. I'll pull the loop into a lambda and call it for both lists. That keeps a single lineNumber counter running across them, so error messages still give unique line numbers and the test can sort errors by comparing against DemoSteps().size(). The controls part needs real pages, so it only runs when session.HasBrowser() is true.

The test in the console test file has to recognise the "== form controls" heading as its own part. It should keep the exact reply-plus-error count for the session steps. For the controls part it should only require that every {"msg" request is answered or refused, because the simulated user's actions print nothing unless refused.